The program-entry tests seed the user's first password as plain text "Secret". Now that the store keeps passwords only in hashed form, these seeds no longer match how real books look. The password-entry tests need to keep exercising a realistic login against such books.

Two tests here open a Store on a fresh TestBooks file. They insert a user row whose firstpass is the literal 'Secret', one with LockTrayIcon set to 5, and then run ProgramEntry. Once the login check compares the typed password against a stored hash, a plaintext 'Secret' in the column probably never verifies. So these tests would either fail or stop testing the password path at all. The fix belongs in the seed data, not in ProgramEntry. I build each insert with QString::arg and fill in SecretHash::make("Secret"), so the row holds exactly what the application itself would write.

Hashing is likely deliberately slow. The CLI tests lower the cost with SecretHash::useLowestCostForTests(), and I need to check whether this suite does the same so it stays quick. The typed answer in each test stays "Secret". A test should still show that the right password gets in and a wrong one does not.